Our test helper that reads a window's text returns nothing for controls belonging to the program under test, because the tests run in a separate process. I want it to return the real text for any window handle, so GUI checks do not pass vacuously or fail at random.

Today `WindowText` calls `GetWindowTextA`. For a window owned by another process, that call does not ask the control for its text, so a child control in the app under test comes back empty. `ItemText` already avoids this by sending `WM_GETTEXT` through `SendDlgItemMessageA`. That leaves two helpers that disagree, and only one of them is correct across processes. The simplest fix is to have `WindowText` send `WM_GETTEXT` itself, with the same 512-byte zeroed buffer and `sizeof text` as the limit. `ItemText` then becomes `WindowText(GetDlgItem(window, id))`, so there is one path for reading text. I am moving the explanatory comment onto `WindowText`, where the choice is now made.

For edge cases: if `GetDlgItem` returns null, the message fails and the zeroed buffer still gives an empty string, which matches the old behaviour. Text longer than the buffer is cut off, as before. Every caller of `WindowText` still needs a look, because some may have relied on the old caption-only result. A test should pin down that a control in the other process reads back its real text. One example is the error box's static item, which is read with `ItemText(box, 0xFFFF)` and should still equal "Error while reading file".